A download from a server that trickles data is never given up on. The transfer only fails when nothing at all arrives for the stall timeout, so a peer that sends a few bytes now and then keeps a download alive almost indefinitely and ties up the updater. I want a minimum transfer rate measured over a window. A transfer that falls below it should fail as a transport failure, with a message that names the rate and the window. Setting the rate to zero should turn the check off. A server that is merely slow but above the floor must still finish.

Today `Drive` builds a `TransferWatch` from `limits.stallTimeout` alone. Each poll it asks the watch for a verdict and throws a Transport `ETransferError` reading "The transfer stalled: nothing received for N ms" when the verdict is a stall. The watch only measures silence, so any byte resets it. A server that sends 10 bytes every 50 ms never goes quiet long enough, even though at that pace a large file would take hours. The transfer has a stall limit, a connect timeout, a body cap and a redirect cap, but no notion of throughput.

I'll add two fields to `TransferLimits`: `floorBytesPerSecond`, defaulting to 1024 with 0 meaning no floor, and `floorWindow`, defaulting to 60 seconds. Both go into the `TransferWatch` constructor, and the watch gains a `TooSlow` verdict. The watch is the right place because it already sees the clock and the bytes moved. The alternative is to raise libcurl's own low-speed options, but that would give a different error path and message from the stall case. Keeping it in our watch lets `Drive` throw the same Transport kind with a message built from the limits: "The transfer stalled: slower than X bytes per second over Y ms". The watch implementation itself still needs writing and a look. In particular, I need to work out how the window is measured, so that a transfer isn't judged too slow before a full window has passed, and so that time spent waiting for headers counts sensibly.

The existing silent-server test becomes a table of three cases sharing limits: stall 300 ms, floor 1000 bytes per second, window 500 ms. Each case should end in under 2000 ms. The silent server must still produce the silence message, which shows the floor doesn't pre-empt the stall check there. A server sending 10 bytes every 50 ms (200 bytes a second) never stays quiet for 300 ms, so it has to trip the floor and give the floor message. A server sending 100 bytes every 50 ms sits above the floor and must deliver its full 1200-byte body with a response.

`CaptureServer` needs a paced mode that takes a chunk size and an interval, which the test uses. Callers that relied on the old behaviour now get a 1024 bytes-per-second floor by default. That is probably what downloads want, but callers such as the service client should be checked.